Users choose the emulation engine for zeb-sim, but it is not clear how a bad choice is handled. An engine name that does not exist should be refused as a usage error. An engine that does not model the chip in the image should also be refused, with a message saying the engine cannot run it. This keeps users from silently getting a run they did not ask for.

The emulator tests are parameterised over targets. EmuTools already runs on the Unicorn RP2350 and RP2040 images, and the profile test is moving to the same pattern, covering Unicorn on both chips and rp2040js on RP2040. Nothing in these tests yet checks what zeb-sim does when the engine does not fit the image. I want to pin that down so that choosing an engine stays the user's decision and each engine is held to the chips it models.

I'll add a plain, non-parameterised test, since it needs only the RP2350 image and is skipped when that is unavailable. It makes two runs in a temporary directory. The first passes "--engine qemu", which is not an engine, and should exit with status 2, the argument-error code. The second passes "--engine rp2040js" with the RP2350 image, which is a real engine but the wrong chip. That run should exit with status 1 and print "rp2040js cannot run" on stderr. The zeb-sim side needs checking, to confirm it produces exactly those codes and that text. I remove the temporary directory before the second run's assertions, so a failure does not leave it behind.